When I press Pause during a run, the button switches to "Resume" at once, even though the batch being hashed keeps computing until it ends. It looks as if the run has stopped when it hasn't. Until the pause actually holds, the button should say it is still pausing.

Right now the snapshot only carries paused, which is what the user asked for. The processing screen picks "Resume" from that flag alone. The work loop in thread_proc only checks plotter_is_paused between steps, so a batch that is already hashing runs to its end first. Meanwhile the UI already claims the run is held. The fix is to have the work thread report when it is really holding. I'll add an atomic holding to plotter_s. The thread sets it in the paused branch and clears it before each pass. plotter_create initialises it, and plotter_snapshot copies it into a new holding field next to paused. The UI can then show three states: Pause, Pausing…, and Resume. I keep it atomic and read it outside the mutex, the same way paused is read, because the work thread writes it without that lock.

Writes and moves that are already running still go on during a hold, so holding means only that no new step starts. The comments should say exactly that. For the test, I start a one-thread run so the batch is long, and wait until compute_progress is above zero. Then I pause and expect "Pausing…" if the batch isn't full yet. Finally the button must reach "Resume".